Bypass entries written like an address range but not valid as one, such as a bad prefix length, are quietly kept and never match anything. Users cannot tell why such an entry does nothing. The bypass rules should report these entries so the user can be told.

The fuzz target for bypass rules checks that parsing never crashes, that printing and parsing again gives equal rules, that matching is consistent under inversion, and that the implicit rules can be checked. The rules type now gains a list of malformed address ranges: entries with a slash whose part before the slash uses only address bytes but is not a valid prefix. The Firefox mapping and the printer report this list. The fuzzer should cover it too, because the list is built alongside the rules vector and is then read by index. If the two ever drift apart, for instance through Clear, it could report a string the user never wrote.

The invariant I want is simple: every reported malformed range is one of the rules as stored. So I loop over MalformedAddressRanges and abort if std::find does not locate each one in rules(). That needs <algorithm>. It does not check the converse, that every such rule gets flagged. I leave that to unit tests, because deciding what looks like a range would mean copying the parser's own heuristic into the fuzzer.